Printing a band of content that has a vertical stretch or offset applied has no shared way to produce the band's adjusted rows. The row mapping exists, but each caller has to render the unadjusted content and copy rows itself. We want one routine that fills a band with its stretched and offset rows. It should render only the source rows that band needs, and only once.

Today AdjustedRowSources tells me, for each row of a band, which row of the unadjusted content it comes from, with negative values meaning nothing. Nothing yet turns that mapping into pixels. I want a helper that takes the band image, its top, the stretch and offset, and a callback that draws unadjusted rows starting at a given row. When both stretch and offset are zero, the mapping is the identity, so I just call the callback on the band directly and skip the extra image. Otherwise I scan the sources for the minimum and maximum non-negative row. That lets me allocate a temporary image only as tall as that span, rather than the whole content. I fill it black to match the contract that images handed to the callback are black, draw once, and memcpy each mapped scanline into the band. Rows mapping to negative sources stay as the caller left them, which the header says is black.

Edge cases: if no row has a source, I return without drawing. If the temporary QImage fails to allocate, I bail out rather than crash. Copying bytesPerLine works because the temporary shares the band's width and format. I need climits for INT_MAX, cstring for memcpy, and functional in the header. A test should check the identity fast path, a pure offset that leaves rows empty, and a stretch where rows repeat. It should also confirm that the callback receives the smallest source row and runs exactly once.